The file-format test suites have grown noisy. Some tests assert things that other assertions already cover or that are not what the test is named for: an extra end-node check, a default-extension check, a file-name check, and an export write-fault check tacked onto the end of an import I/O test. Related values are checked one per line, so one failure produces a pile of messages. The shared byte-builder helpers also carry options that no test uses. I want the suites trimmed so each test checks its named behaviour clearly and the helpers stay minimal.

ImportsEveryTableOfTheExtendedLayout checks Beam(1)->EndNode() directly and then checks SNodeOfBeam(1) and ENodeOfBeam(2), neither of which is Beam(1)'s end node. I drop the raw end-node check and keep the pointer-based ones. IoErrorsAreReportedAndKeepWhatWasRead ends with a second CFileT3L that imports, arms telio::FailRecordIoAfter(3) and expects kErrorWriteFault from Export. That is an export scenario inside a test about reads. I remove it, but I still need to confirm that export write faults are covered by another test before I lose that coverage. In AddingAndBulkReplacement the three axis checks after SetSystem(SYS_4) become one vector comparison of X_SYS, Y_SYS and Z_SYS against {1, 2, 0}, so a wrong mapping shows up as one readable message. The GetFileDefExt check at the end is unrelated to adding or replacing, so it goes.

The TOP tests get the same treatment. The nine TOPO_CURDIMS_REC count checks become one comparison of vector<long>, with Is3D expected as 1. The GetFileName and GetFileDefExt checks in PathFailuresAndClose go, and the checks on Import results, the double Close and ExpectEmpty stay. If no other test covers extension or name, that is a separate gap to look at.

In the helpers, JobHeader keeps only version, flags and run. The export-type bytes are always 0x30 onward, and the version is always written. NameRecord becomes file-local, with NameFile as the public entry point. Before making that change I have to find any caller that passes exportSeed or withVersion, or that calls NameRecord directly, because those calls will no longer compile.